When no module is selected, the graph view still shows the last module's graphs, while the title no longer names any module. The user then sees curves for a module that nothing on screen identifies. Without a selection, the page should go back to its blank state: the window colour and the cross, with no graphs. Tests and other parts of the window also need to be able to ask the view which modules it last showed, and what header text sits over the graphs.

Today `DrawGraphs` returns early under three conditions: the mode is not Graph, `ShownModules()` is empty, or the buffer is null. With no selection, `ShownModules()` is empty, so the buffer keeps the old drawing and `plotted_` keeps the old graphs. `OnUpdateView` then only drops the picture. The header comment on `OnUpdateView` and the existing test both treat "the last graphs stay" as intended, so both need rewriting along with the code.

I will split the early return. The non-Graph or null-buffer case still returns without touching anything. The empty-modules case instead clears the page. `resizeEvent` already clears the page in the same way: it fills the buffer with the window colour, draws the cross and resets `plotted_`. I will move that into a `ClearPage` helper and call it from both places, so a blank page always looks the same. `header_` is cleared before that check and set from `GraphHeaderText` only once a legend exists. That way it is empty in the blank case, and it is also cleared whenever a graph redraw runs.

For callers, `OnUpdateView` will fill a `shown_` list from `ShownModules()`. Each entry holds the module index, found from the record pointer's offset into `base_.records`, plus the hot side and an optional copy of the point. With no selection the list stays empty. The rewritten test should draw module 0 and then deselect. It should then check that `Plotted().graphs` is empty and `Shown()` is empty, that a corner pixel has the window colour, that a pixel on the cross has `kCross`, and that the picture is null.